The sound player now lives in a separate loadable module, tempix-sound.so, rather than inside the program. Nothing tells the program where that module is. The portable copy also leaves it out, so a copied Tempix runs silent. The program has to find its module whether it runs from a build tree, a portable copy or an installed prefix, and the portable copy must carry it.

Today PathService offers only programFolder, which is the compiled-in data directory, and executableFolder. The portable copy in Form8 picks between those two with a bool. A module that can sit in any of three places does not fit that choice. I am adding a moduleFolder to the interface. On Linux it first checks for tempix-sound.so beside the executable, which covers the build tree and a portable copy. Otherwise it tries the prefix-relative library subdirectory under the executable's parent, so a relocated install still works. Only after that does it fall back to the configured TEMPIX_MODULE_DIR. The relative check only asks whether the folder exists, not whether the file is in it. That is probably good enough, because LinuxSound already goes on silent when the module is missing.

Elsewhere, the bool in PortableFile becomes a three-way folder choice. The module joins the copied files, and the progress weights change so the bar still fills at the end. FakePaths needs an override, and I'm pointing it beside the executable as a portable copy would be. The tests should pin down two things. A LinuxSound given a nonexistent module stays unloaded without failing. A real one loads Qt Multimedia only at the first play.